When Gridvane is installed in the usual layout (bin/ beside share/gridvane), it still looks beside the executable for its help file, user guide and cursors. It also keeps settings there whenever that folder is writable. Data files should be found in share/gridvane. An installed program should always keep each user's settings in their own configuration folder, because a system folder should not hold one user's settings.

Today the SettingsFile constructor checks whether programDir is writable. If it is not, it works out the user's configuration folder inline: QStandardPaths' AppConfigLocation, or ~/.config/Gridvane when that comes back empty. It creates the folder and switches m_folder to it. An installed program running as a user who can write the system folder, such as root, would put its settings there. To send an installed program's settings to the user folder, main needs to pass that same folder in as settingsFolder. I would rather not copy the fallback logic into main, so I am moving it into a static userConfigFolder() that both the constructor and main call. The constructor keeps the same behaviour and still sets m_userConfig.

The rest of the change lives elsewhere. dataFolderFor() chooses ../share/gridvane when GridvaneHelp.chm is there, and MainWindow uses dataDir() for help, the guide and cursors. A test should check that userConfigFolder() creates the folder and returns it. It should also check that an unwritable programDir still lands in the same folder.